The Hilbert shifter in TimeEngine now adds its 64 odd taps in four interleaved partial sums instead of one running total. The reference Model still sums them in a single chain, so its output can differ from the engine's in the last bits. The model should add the taps in exactly the engine's order so the two keep matching.

For each channel, Model loops j from 0 to 128 and keeps only odd m = j - 64. It adds each Blackman-windowed 2/(πm) coefficient times back(j) into one double H. The engine's hilbertShifter now splits the same odd taps into s[0..3], putting tap t into s[k] where t = j + 2k for j = 1, 9, 17 and so on, then forms (s[0] + s[1]) + (s[2] + s[3]). Double addition is not associative, so the old single chain probably leaves the model a few ulps off the engine, which matters if the comparison is exact or nearly exact.

I'll keep the model's loop and its inline coefficient formula, and only change where each term accumulates. An odd j falls in bucket ((j - 1) / 2) mod 4: j = 1 gives 0, j = 3 gives 1, j = 9 gives 0 again, which is the engine's mapping. Taps are still added in ascending j, and the buckets combine in the engine's pairing. Even j never reaches the index, so the odd-only test is unchanged (negative m gives -1 from %, which is still non-zero). The coefficients may still differ slightly from the engine's precomputed hilbertCoefficients, which needs a look. A test should compare model and engine output sample by sample with a non-zero shift and stereo setting.